The doctor `scan` test for a zero-file scan points at a path that doesn't exist. That ties "nothing to scan" to "folder is missing" as if they were the same case. The empty-scan output should be checked against a real, existing empty folder, so missing paths can be handled on their own.

Right now the DoctorProgram test MissingFolderIsAnEmptyScan runs `doctor scan /nonexistent`. It expects exit status 0 and the "scanned 0 file(s), 0.000 GB ... (sample=8 MB/file" line. It only passes because a missing folder currently falls through to an empty walk. That is incidental, and the test would block any future decision to treat a missing path differently, probably as an error. It also reaches outside the scratch area to an absolute path that could in principle exist on some machine.

I'll rename it AnEmptyFolderIsAnEmptyScan. It will create an "empty" directory under work_ with create_directories and scan that. The status and output expectations stay exactly as they are. The same untangling is needed in the SavingsScan unit test and the gateway `tier` test, which also feed a missing path to get the zero summary. Both should switch to a created empty directory too. What a missing path should do deserves its own test wherever that behaviour gets decided, not here.